Excited-state runs (CI singles and TDHF) can restart from transition densities stored in a file. Nothing yet checks that the excitation vectors recovered from a stored density are the ones that formed it. A closed shell's beta halves should follow the spin of the state, and a state without a pure spin should be refused with the message "Unable to restart since not pure spin-state." A wrong restart would quietly start the iterations from bad vectors, so this round trip and the refusal need a test that pins them down.

The restart path takes a transition density from its place in a file, for example at an offset after a short header. Using the same active orbitals that formed the density, it rebuilds the vectors and writes them to IRwCIS. There are four blocks of nov = no·nv each: the alpha and beta halves of the first set, then the alpha and beta halves of the second set. For CI singles both sets come from X. For TDHF they are X+Y and X−Y. The density itself comes from fs0rho, which forms it from those same sets. The cleanest check is therefore a round trip, not a comparison with some external reference.

I use the Water fixture and take an active window that leaves out the core orbital. That window is ca.middleCols(1, no+nv) with no = 4 and nv = n−6. The window need not fill the whole virtual space, because the back-transformation only has to invert the forward one over the same orbitals. Both directions need the AO overlap, so it goes to IRwS in packed form. I write the orbitals with putfile. X and Y come from a seeded normal generator, and Y is scaled small. Under TDHF the two sets then differ, which shows whether RhToXY keeps them apart.

I loop over rpa in {false, true} and over spin codes 0 and 2. For each case I build v, call fs0rho into a buffer at offset 3, and store the buffer with putfile. Then I size IRwCIS to 4·nov with conddf and call RhToXY with that file and offset 3. The alpha blocks must return v exactly. The beta blocks must equal v for the singlet and −v for the triplet. Tolerance 1e-12 is right because the path is linear algebra with no iteration. I add a SCOPED_TRACE naming the method and the spin code, so a failure says which case broke.

A negative spin code should trigger the refusal. I check it with errcapt and look for the exact message text. Any file handle will do, since the spin check should probably reject the request before reading anything. Even so, I reuse the last file written inside the loop, so the call does not fail for an unrelated reason first.

The test file needs two more includes: rhtoib.h for RhToXY and util/scf/trden.h for fs0rho. RhToXY takes its arguments by position (rpa, two zeros, 2·nov, no, nv, n, file, offset, orbital file, spin), and I still need to check that order against its declaration. The job tests also gain velocity-form oscillator strengths compared with NWChem. That belongs to the same area, but this test touches only the restart round trip.